The client can install and update games, but it has no way to uninstall one. A user who wants a game gone has to find and run its uninstaller by hand. For Windows games under Wine, that also means dealing with the prefix themselves. The 卸载 action should run the uninstaller that the game's setup recorded. It should ask for confirmation first and refuse while a download is in progress. If no uninstaller is recorded, it should say so plainly and touch no files. If the uninstaller cannot start, it should report that. Once an uninstall finishes, the list of installed games should refresh.

Today SetupInstaller only installs and updates. Run downloads a setup and hands it to m_runner.RunAndWait, which takes just a program, a working folder and an environment. An uninstaller's recorded command is different. For Windows games it is a whole command line such as a quoted unins000.exe path followed by /S, and that cannot be split into program and arguments reliably. For local games it is a script path. So the runner needs two things: an arguments list on RunAndWait, and a separate RunWindowsCommandLine that passes the raw line through the Wine prefix. Run's existing call just gets an empty argument list. The Wine runner now waits for the wine server after a run that ends, because the registry is written late. Without that wait, the installed-games list would probably still show the removed game.

The new UninstallGame follows the shape of the install path. It shows the same "正在下载，请稍后" message when m_busy is set or the view is not finished. If there is no UninstallCommand, it shows a failure message that says no files were removed. It asks yes/no under "信息" with "确定要卸载“%1”吗？". Then it sets m_busy around the run, choosing the Windows or local runner from uninstaller->windows. NotStarted gets a failure box, with FailureDetail appended when the runner has one. I emit installedGamesChanged only on Ended. If the user cancels or abandons the run, nothing is known to have changed, so I don't rebuild the list.

RecordingRunner needs to record the arguments and the Windows lines it receives. The tests should check each case: no command registered, the user declining, the Windows path, the local path, and the uninstaller failing to start. For each, they should check the exact dialog texts in order and whether the runner was called. An end-to-end test with the Linux demo game should install it, then uninstall through its uninstall.sh. It should confirm the registry entry and the folder are gone, the signal fires once, and Busy() is false afterwards.